The xlsx and xls demo tests each spell out the same long command line to export a demo table with plain, locale-free numbers and dates, so the two exports can be compared with CSV value by value. The copies can drift apart. The xls test also carries its own CLI-running helper. Both tests should share one definition.

The xlsx demo test builds a vector for each table: the demo database, the table, its fields from DemoFields, locale C, and five --format settings for integer, float, currency, datetime and time. It then appends the CSV or xlsx type and output. The xls demo test repeats the same vector word for word. It also keeps a local Cli wrapper around cli::RunCli, which returns the status and fills an err string. I will move that common command line into the shared demo support as DemoPlainArgs(table), declared next to DemoFields in the support header, which needs <vector>. It leaves the type and output to each caller.

The xlsx test already includes the clirun helper, but from tests/cli. That helper probably now lives in tests/support, so the include path changes to match. For the xls test, I drop the local Cli in favour of test::Cli, which returns a Result with status and err, and drop the leftover err variables. The tests should behave as before: the same arguments, and the same CSV-versus-sheet comparisons passing for all four tables.